When a device control request fails on Windows, the driver reports only false, so nothing above it can tell why. A handle that was never opened, a device that was unplugged, a request the device rejected and a timeout all look the same to the caller. The simulated, socket and replay drivers are gaining a reason for the last failed request. The Windows driver should give the same kind of reason, drawn from what the system reported, so that callers can decide whether to retry, reconnect or give up on real hardware too.

Today Win32Driver::Control zeroes `returned` and returns false for an invalid handle. It also returns false when DeviceIoControl fails, and GetLastError is never read, so the reason is lost. On success it clamps `returned` to the output capacity. The other drivers now keep a last-failure field. SimDriver sets NotOpen, Closed, Timeout or Refused. The socket driver maps errno. The replayer records the reason from the trace. Win32Driver has to take part in the same contract.

The approach mirrors those drivers. At the start of each Control call I reset `lastFailure_` to None. For an invalid handle I set NotOpen, since that matches what SimDriver does for a handle it does not hold. When DeviceIoControl fails I pass GetLastError to a mapping function, FailureOfSystemError. I put that mapping in its own header, driver_errors.h, instead of a switch inside the .cpp file. The reason is testing: the socket driver's FailureOf sits next to its socket code, but the Win32 mapping cannot be tested on a non-Windows host if it depends on <windows.h>. So the header writes the system codes as plain numbers in a `system_error` namespace. In this file a block of static_asserts checks each of those numbers against the real ERROR_* and WAIT_TIMEOUT macros. That way a typo fails the build on Windows, while host tests can still exercise the mapping.

The codes I list include:
- ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED, for a device that is gone;
- ERROR_SEM_TIMEOUT, WAIT_TIMEOUT and ERROR_TIMEOUT, for timeouts;
- ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_BAD_LENGTH, for a request the device rejected;
- ERROR_INSUFFICIENT_BUFFER and ERROR_MORE_DATA, for buffer sizing;
- ERROR_BUSY, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_CRC and ERROR_GEN_FAILURE.

Exactly which RequestFailure each one maps to lives in the mapping function, which still needs writing and checking against the enum. Codes I do not list should probably fall to System, as the socket driver's default does. WAIT_TIMEOUT is not an ERROR_ name, but it is a value GetLastError can return, so I check it as well.

There are edge cases. GetLastError has to be read immediately after DeviceIoControl fails, before any other call could overwrite it. The success path still clamps `returned` and leaves `lastFailure_` at None, so a stale reason never survives a later success. The static_assert on the detail record layout stays as it is. The class declaration probably needs a `lastFailure_` member initialised to None and a LastFailure override, like SimDriver's, and the build has to pick up the new header.

Tests should pin down the mapping on the host: each listed code gives its intended reason, and an unlisted code gives the default. For the driver itself, a Control call with kInvalidHandle should report NotOpen.